When the run-time directory is gone, no presence request can actually be sent, yet asking whether the navigator is answering does not settle this at once or say why. It should report "not answering" straight away, without waiting out the timeout or the layer's reply timeout, and put KErrNoSession in the error value. Callers can then tell a missing session apart from a silent navigator.

IsNavigatorAnswering takes a call context, an error out-parameter and a timeout, and returns 0 when the navigator does not answer. When the send of the presence request fails because the run-time directory has been removed, the failure is probably not checked. The call then likely goes on to wait for a reply that cannot come, up to the timeout given, or up to the layer's reply timeout when KWaitForever is passed. The error may also end up holding something unrelated. I want a failed send to end the call at once with 0, and KErrNoSession in the error. I will check the send result right where the request goes out, rather than shorten the wait, so that a real but slow navigator still gets its full bound.

The test creates a server file layer, removes the run-time tree under the test root, and starts error at 1 so that any write to it shows. With a 20000 timeout it must return 0 and KErrNoSession within ten seconds. It then sets the layer's reply timeout to 20000 and repeats the call with KWaitForever, because that path probably takes its bound from the layer instead. Timing the call needs the chrono header.